The benchmark tool can measure a converter only as its command words run it, so the new --columns option, where a user picks the fields to write, has no measurement of its own. I want the benchmark to be able to time each given converter under the column choices users actually make: --skip-unknown, a list of the usual 15 columns, a longer list of 25 that adds the fields operators ask for, and --columns all. Each choice should get its own clear label in the table. Separately, a profiler run needs the same column lists printed so they can be pasted into a command.

Today main gathers its arguments in one pass. Numbers become report sizes, the shape words plain, owncall and detailed become shapes, and everything else is pushed onto programs as a plain string. That one string does two jobs. It is the label in the results table, and converter_command splits it at spaces to get the command words. That works while a user types each converter by hand. But a --columns list of 25 field names would make a very long, unreadable label, and typing four variants for every converter is tedious and error-prone.

My plan is to keep the label and the words apart in a small converter struct. Entries given by the user get the same text in both fields. A new bare word, columns, sets a flag. When the flag is on, each program turns into four entries: --skip-unknown, --columns with the 15 names, --columns with the 25, and --columns all. The labels stay short, such as "--columns (15)". The alternative is to keep strings and have the user pass the lists. That is what makes the tool awkward now, and it also spreads the lists into shell history, where they can drift. With the lists defined once in the tool, the measured columns stay fixed between runs. The 25-column list is built as the 15 plus ten more, so the two cannot drift apart either.

Because columns is matched as a word, it is checked after the shape names. It also has to come before the fallback to a program. Otherwise "columns" would be taken as a program name. Every later use of programs has to change with this. The first conversion that finds the CSV size for the dd copy floor now runs program.words. The measured commands take program.label for the table and program.words for converter_command. The usage line gains [columns], and the header comment needs to describe the word and the new -c mode.

For profiling, -w already writes a single report. A profiler's command also needs the exact list, so -c 15|25 prints it with puts and exits. I handle it first, when argc is 3. Any argument other than 15 prints the 25-column list. That is loose, but it is enough for a helper that only the bench's own users type. The spelling APP_LoTW_QSO_TIMESTAMP has mixed case. The converter's help text doesn't say whether field names match in any case, but the new column_list matches names in any case and keeps the header as given, so probably this is fine. The names also need to pass the converter's field-name check, which allows only letters, digits and underscores. None of the names has a dash.

There are edge cases. If columns is given with no programs, the expanded list stays empty and the usage message still appears. Converters that are old builds without --columns will probably end with status 1 or fail. A status 1 is shown as such, and any other failure ends the run, as it does now. The copy floor's size run breaks at the first converter whose run ends with status 0. Under columns that is probably the --skip-unknown variant, which reads the report whole. So the CSV size reflects the usual 15-column output, not the wider ones. That is acceptable, but worth knowing when reading the floor row.

To check it, I run the bench with one program and the columns word on a small size. There should be four rows with the expected labels, each exiting 0 on every shape. Then -c 15 and -c 25 should print lists that the converter accepts without "Bad field name". The list given to -c should also match what the table measured.